The updater library has its own copy of the event log, and the application never registers that copy. As a result, its refusals of unverified update packages never reach the system log. Today only the control library sends its errors to the program's syslog connection. Any shared library should be able to do the same.

At present the control module has a private helper in its anonymous namespace. On the first control it registers a syslog backend, using the shared connection, with its copy of EventLog(), but only when nothing is registered yet. It remembers whether it did that, and it deregisters at static destruction. The log outlives the helper because it is constructed first. The updater now needs the same behaviour before it logs package refusals. The updater links its own copy of the event log too, so without a registration those LogError calls would be refused.

Rather than copying the struct, I'm moving it into the event log source as EnsureLibraryEventLog and declaring it in the header. The control module and the updater's refusal logging then both call it. The function-local static keeps it a one-time, thread-safe initialisation. It still leaves an existing registration alone, so a host that shares one copy keeps its own backend. A test should check that a library log with nothing registered gets registered once, and that a registered log is left untouched.